Opening, statting or removing a file whose directory does not exist reports code 2 ("File not found"). DOS reports 3 ("Path not found") in that case, and programs that check the code need the DOS behaviour. The other file operations should report it the same way.

Right now every failing path call goes through LastErrno, which returns raw errno. When a path component is missing, open or unlink gives ENOENT, and ErrnoToIoError maps that to kIoFileNotFound. POSIX does not tell a missing leaf apart from a missing directory, so I have to check this myself. After an ENOENT, I stat the parent directory. If that stat fails too, I return ENOTDIR, which already maps to kIoPathNotFound.

I'm adding PathErrno(path) next to LastErrno, in the file that also holds the devices. DirectoryOf currently lives in an anonymous namespace in the files code, so I'm moving it here and declaring it in the header so both places can use it. I read errno before the stat so the stat cannot overwrite it. The path passed in must be the resolved real path, not the DOS name.

Callers such as File::Open and PathOperation then switch to this helper. Tests should check that "NODIR/X.DAT" gives kIoPathNotFound while a plain missing file still gives kIoFileNotFound.